The online-session tests cannot check what happens when File > Open picks a task that Steward is holding to delete or replace. Their only helper for the Open dialog requires the task to end up open. A test is wanted that shows such a task is refused with a reason and is left unwritten.

Right now OpenTask in this fixture sets up an answer for the Open dialog. That answer finds the list (control 1050), picks the task by its description and presses Return. The helper then picks File > Open... and asserts that system().IsTaskOpen() is true. A test that expects the open to be refused would fail on that assertion before it could check anything else. That blocks the new OnlineSession test for a task Steward holds under an exclusive TaskFileLock.

I'll move the dialog-driving steps into PickInOpenDialog, which drives the dialog and asserts nothing about the result. OpenTask becomes a thin wrapper: it calls PickInOpenDialog and keeps its IsTaskOpen assertion, so existing callers behave as before. I'm not adding a flag to OpenTask, because a separate helper reads more clearly in the tests. The new test should pin down several things after the pick: no task is open, Kinds() is empty, and exactly one message is shown, naming the task and its file and saying Steward is deleting or replacing it. After EndProgramRun, ReadAllTables for that task must match what it held before, so not even window state gets written.